The history retention test hands the store typed kinds and retention values directly. The application never works that way: kinds and retentions reach it as the raw strings stored in the settings file and the database. So the parsing between those strings and the store goes untested along the real path, and so does the rejection of anything unrecognised. Only the 24-hour, never and keep-forever cuts are checked. I want the test to drive history the way the app does and to cover every retention, including week and month. Unknown kinds must not be stored, and unknown retentions must not delete anything.

Right now `applyRetention_cutsAtTheRightMoment` inserts four entries with `store.insert(Kind::record, …)`. It then awaits `store.applyRetention` with `keepForever`, `hours24` and `never`. The round trip between raw values and enums is tested separately, in the retention test's `rawValues_parseBackAndNothingElseDoes`. That test checks that each raw value parses back, and that strings like "Forever", "永远", "", "Record" and "dictate" return nothing. Neither test checks what the app actually relies on: a raw string from settings or the database goes in, and the right rows are kept or refused.

I want the store test to go through `VoxleHistoryRecorder`, which takes raw strings for kinds and retentions. It then carries the meaning the parse test used to hold, so I can drop that parse test rather than keep two tests saying overlapping things. The alternative is to keep the enum-level test and add a thin recorder test. That would leave the store test exercising a path the app never takes.

For the data, I insert entries 40 days, 8 days, 25 hours, 23 hours and 1 second old, plus one at `now`. This gives every retention a boundary to cut at: `month1` drops only the 40-day entry, `week1` the 8-day entry, and `hours24` the 25-hour entry. `never` keeps only the entry created within the current second, since the `ManualClock` sits half a second past the mark. I spread the kinds across "record", "polish" and "translate". I also insert "Record" with a capital letter, which must be refused. Two checks follow from this. The first fetches `Kind::polish` and gets back only the 23-hour entry. The second reads the database directly and expects the stored kind column to be exactly "record", "polish", "translate" in insertion order. That proves the raw spellings land unchanged and that the miscased kind leaves no row.

Next, "forever", "Forever", "永远", "daily" and "" must all leave all six entries in place. Only "forever" is a real value here. The others cover case, non-Latin text, a plausible but unknown word, and empty input. None of them may be mistaken for a cut such as `never`. After that the real retentions run in order from loosest to tightest, and I compare outputs after each step.

The recorder's calls aren't awaited in the test. I still need to confirm that `applyRetention` and `insert` on the recorder finish, or at least are sequenced, before the following `fetch` reads the store. If not, the test would race. I also need to check that the recorder ignores unknown strings instead of falling back to a default, because the "unchanged" loop depends on that. Removing the parse test means the include of the history entry header in the retention test goes too. The cutoff tests there stay as they are.